The function that writes a board as the scripts' position (every slot's cards as a vector, top first) lives only inside the First Law test file. Other test files need the same text to check the scripts against the C++ board, so it should be shared.

Right now `position_text` sits as a free function in the First Law test file. It builds "#(", then for each slot a list of cards walked from the end of `slot.cards` to the start, so the top card comes first. Each card is written as rank, suit and #t or #f for face-up, and the whole thing closes with ")". Other test suites will probably want to hand the same position to the scripts. Copying the body into each one would let the copies drift apart. So I'm moving it into the shared header next to `lay` and `laid_slots`, marked `inline` because the header is included in several translation units, and I'm adding the `<string>` include it needs for `std::string` and `std::to_string`.

I delete the original from the First Law file so it doesn't clash with the header version. That file presumably already includes the header, which I still need to confirm. The body stays exactly the same: an empty slot still prints "()", and the top-first order still comes from reverse iteration. The existing First Law test that reads moves off a position should pass unchanged and keep pinning that format.